The test helper that asserts "no message for N seconds" misses a toast with no words in it. A step can flash an empty toast and still pass a silence check. The helper should fail whenever any text-mode toast is showing, empty or not.

Right now `noMessageFor` polls `messageShown()` every 0.1 seconds of the driver clock and checks it once more at the end. The name and comment promise no toast, overlay words or alert. From the way it behaves, `messageShown()` probably looks at visible text. So a `ui::ProgressHUD` in Text mode whose label is empty slips through, and a test claiming silence would pass while the user actually sees a blank toast.

I'll add a local check that walks `driver.findAll<ui::ProgressHUD>()` and reports true if any one `isShowing()` in `ProgressHUDMode::Text`. Both the per-tick test and the final test will call it. I limit it to Text mode because a spinner HUD, such as an upload overlay, is not a toast and should not trip silence checks. Matching on an empty string instead would depend on label lookup, while the mode check is direct. I'll update the comment too. Callers that legitimately show a spinner should still pass, but each caller of `noMessageFor` needs a look.